When the trusted-certificate store fails to read whole, it gets loaded partially, and the next save overwrites it. Whatever could not be parsed is lost for good. Before the first overwrite, the damaged file should be set aside once so it can be rescued by hand. It should also be reported among the damaged settings files at startup, like the others.

Today TrustStore::load returns whatever parse says and keeps only the entries it could read. TrustStore::save is const and simply writes those entries out, so the first change after a damaged load silently replaces the file. Workbench::load calls trust_.load() and ignores the result, relying on a comment that nothing is saved until something changes. The trust store is also not in the list checked by SettingsFile::unreadable. Workbench already keeps damaged files aside in mayReplace through its private freeDamagedName helper. I'll move that naming-and-copy logic into a shared SettingsFile::keepDamagedCopy, returning the copy's path or empty, so both callers use it.

The store will remember a damaged_ flag from load. On save it makes the copy first. If the copy fails it refuses to save; if it succeeds it clears the flag, so only the first save makes a copy. That means save can no longer be const. Workbench adds the trust store's file name to damaged_ when load fails, and adds TrustStore::fileName() to the unreadable check. Tests should write a damaged file, then trust an entry and save twice. They should check that the .damaged copy matches the original bytes and that no .damaged.2 exists. The desktop damaged-files test should then count five damaged files.